On PostgreSQL the year-end closing benchmark measures work that loading left behind. Books kept for years would have been vacuumed as well as analysed by the server, so the first read of a table should not pay for that. Also, a way to keep the generated books after a run, for inspection, is wanted.

Today, after filling the books and whole-book processing, closeOn runs only "analyze" on the server, on the grounds that long-kept books carry statistics. That covers statistics but not vacuum. Freshly loaded rows still have work the server has not done, and the first statement to scan a table pays for it. That statement is either the floor measurement or the closing itself, whichever runs first. The cost then lands on one side and skews the comparison. Running "vacuum analyze" instead settles both before the floor or the closing runs. The pg_stat_statements setup that follows stays as it is. SQLite is untouched because the block is guarded by testenv::isPg(). I'll reword the comment to say why the vacuum matters.

Separately, main always calls testenv::dropAll() at the end, so nobody can look at the books a run produced. I'll skip the drop when the KEEPBOOKS environment variable is set. I only test whether it is set, not its value, so the run keeps its default behaviour unless someone opts in. Other files are changing how value tables are built on the server (columnsTable, all rows in one statement). This benchmark is what should show whether that pays off, so its measurements need to be clean. A check should confirm that the tables survive when KEEPBOOKS is set and are dropped when it is not.